halvex-cli links the graphical part of Qt and the whole report and PDF stack, yet only the `sheet` command draws pages. Every other command pays for those libraries, and the program cannot run at all where they are missing. I want the command-line tool to start and work without the graphical libraries. `sheet` should keep producing the same exercise sheet PDF when its drawing part is installed. When that part cannot be loaded, `sheet` should fail with a clear message, in the chosen language, that names what is missing and why.

Today `runSheetCommand` does everything itself. It builds a `Presentation` and `SheetOptions`, with the paper resolved to a `QPageSize::PageSizeId`, falling back to `localePaper(QLocale())`. It checks that the running application is a `QGuiApplication`, creates a `TABG` from the seeds, fills an `ExerciseSheet` with the artwork logo and the website, and writes it with `writeReportPdf`. In `main`, `drawsPages` detects the sheet command, forces `QT_QPA_PLATFORM` to offscreen and makes a `QGuiApplication`. That is why this file pulls in product info, the report headers, the PDF output, the artwork and QtGui, and why the whole CLI depends on them.

I want the drawing to live in a module that is loaded at run time, and this file should only describe what to draw. So the command collects everything into one plain request: the rows, the presentation, the three flags, the paper, the seeds and the target. The paper becomes a small enum of Locale, A4 and Letter, so that `QPageSize` and `QLocale` leave this file. Resolving the locale's paper then has to happen inside the module, which probably needs a look to confirm. The `QGuiApplication` check goes away, because the module is what makes the graphical application in `main`. Keeping that check would only repeat what the module already guarantees. Linking QtGui lazily or weakly would be more fragile than an explicit module with a write entry point that reports failure as text.

Order matters for the error cases. Options are parsed and validated first, including `--paper`, the seed and the UTF-8 check on `--out`, and only then is the module loaded. A bad option is therefore still reported as such, even on a system without the module. If loading fails, the error uses a new `OwnText::SheetModuleMissing`, in the requested language, with the module path and the loader's reason filled in. If the module's write returns false, its own failure text is passed through unchanged.

In `main`, finding the module needs the program's location, which only an application object knows. So a short-lived `QCoreApplication` computes `sheetModulePath()` and is destroyed before the module's `makeApplication` builds the real one. If the module is absent or has no maker, `main` falls back to a plain `QCoreApplication`, and the sheet command later explains the problem. The module is loaded both in `main` and in the command. That is probably harmless if the loader reuses the same library, but I should check it. The new text has to go in `OwnText` right after `OxygenationAnswer` and before `Count`, with a matching row in the table, or the `holdsEveryText` assertion fails.

Tests should pin down several things. `paperFrom` maps "a4" and "letter" in any case, returns Locale when the option is absent, and rejects anything else with the existing message. With the module missing, `sheet` fails with the English or French text naming the path and the reason, and an invalid option still wins over the missing module. Other commands should run without the module present. With the module present, the written PDF should match what the sheet produced before.